Two test files each build and save the same beam under N = 20 t, Mx = 8 t m and Ty = 6 t for a given code, with identical hand-written setup. The copies can drift apart. The tests should share one definition of this saved beam so they always exercise the same case.

In this file, `salva` prepares the beam with `preparaLavoroTrave`, sets `datiOpzioni->norma`, and fills one combination in `sollSlu`: n[0] = 20000, mx[0] = 8000, ty[0] = 6000. It then marks the job modified, expects `salvaLavoro` to succeed and returns `fileLavoro`. The fixture `StradaMaterialeDelCalcolo` repeats the same steps, ending with an ASSERT instead. I will move this into one shared helper, `salvaTraveConTaglio(w, cartella, norma)`, that returns whether the save succeeded.

Returning a bool rather than asserting inside the helper lets each caller keep its own style. Here it stays EXPECT_TRUE, so the function still returns the file name. The fixture uses ASSERT_TRUE inside a void member, and that member can become static. The helper should probably sit next to `preparaLavoroTrave`. Its comment must still state the loads, because this file's comment now only says "with its shear". Both test suites should pass unchanged, which shows the shared beam matches the old setup.